The single-picture snapshot answer gives no capture time. Stream parts already carry an X-Timestamp header with the frame's capture time as seconds.microseconds, so a client can tell how old a frame is. A client that fetches one still picture cannot tell whether it is fresh or stale. The snapshot answer should carry the same X-Timestamp, in the same format, whenever the capture time is known, and leave it out when it is not.

Today partHeader builds the X-Timestamp line inline. It emits it only when captureTimeUs is greater than zero, and writes whole seconds, a dot, then the microsecond remainder right-justified to six digits with zeros. snapshotResponseHeader takes only the JPEG size, so it cannot say anything about time. Copying the formatting into a second place would let the two drift apart. So I'll move it into a small helper in the anonymous namespace that returns the whole header line, or an empty array when the time is zero or negative. partHeader then appends that helper's result before the blank line. snapshotResponseHeader gains a captureTimeUs parameter and puts the line after Content-Length and before Cache-Control. The declaration gets a default of 0, matching partHeader, so other callers still build without the header.

The snapshot route in StreamServer needs to read m_frames.captureTimeUs() next to jpeg() and pass it through. A HEAD request should carry the timestamp too, since only the body is dropped. The test should publish a frame with a known time such as 1700000000012345. It should then check that the 200 answers, GET and HEAD alike, contain exactly "X-Timestamp: 1700000000.012345" in the head. It should also check that the 400, 404 and 503 text answers do not. The leading zeros in the microsecond part are the edge case most worth pinning down.